The scale control only reports clicks and double-clicks. Host code cannot see where the mouse goes down, comes up or moves over the scale, which button is involved, or which modifier keys are held. It also has no way to step in before the context menu opens. Users need these Delphi-style mouse and context-popup events, including hover movement with no button pressed, so that they can build interaction such as readouts, dragging and custom popups on top of the scale.

Today TScale overrides mouseReleaseEvent and mouseDoubleClickEvent only. The release handler fires OnClick when the left button is released inside rect(). There is no hook for press, move or context menu. I will add std::function members OnMouseDown, OnMouseUp, OnMouseMove and OnContextPopup, shaped like the existing TNotifyEvent callbacks: the three mouse callbacks take the sender, the modifiers (plus the Qt button for down and up), and integer X and Y taken from event->position(). I am choosing std::function over Qt signals to keep the event-property style the class already uses. Each mouse override calls the QWidget base handler first, then the callback if it is assigned. OnMouseUp must fire before the OnClick check so that the up-then-click order is kept.

For the context menu, a Handled flag passed by reference lets the handler accept the event. When it is not set, the default QWidget path runs. Move events only arrive without a pressed button if mouse tracking is on, so the constructor has to call setMouseTracking(true). The header needs QPoint and <functional>, and the source file needs QContextMenuEvent. A test should show a widget, send a click, a move and a double-click, and check the logged down/up coordinates, the button value, the click, the move position, and that the double-click still fires.